While a gateway's configuration is being read, the main window gives no sign of how far along the read is. It also cannot tell whether a failed Save had already sent its script to the gateway. The window should show read progress ("Reading N of M"). After a failed Save, it should know whether the gateway may hold part of the new configuration, so it can offer to write back the previous one.

GatewaySession runs the read chain as a series of queries through send(). The window only hears about state changes: Reading, then Ready or Refused. Nothing reports which query is in flight, so a status line can only say "reading". The chain has nine queries: model, PSTN, WAN, upgrade, service, service ports, version, VoIP and name servers. I'll keep that count as a constant and the step in readStep_. I reset the step in setState whenever Reading starts, so a read-back after Save counts from one again. send() then emits readProgress(step, total) for each query that goes out while reading. Pager blanks also pass through send(), but they aren't steps. Every chain query starts with "get-", so I only count queries starting with 'g', and I clamp the step to the total to be safe. The window resets its own copy on stateChanged to Reading.

For the rollback offer, the session already owns the write exchange. I'll expose a scriptSent() query that forwards to write_ rather than tracking it separately. A test should pin the step sequence 1 through 9 across one read, confirm blanks don't count, and confirm the count restarts at 1 on a second read.